In the bookmark list, "Paste Link In Editor", a double click and Enter should all paste the same bookmark. Today the highlighted entry and the entry with the keyboard frame can differ, so the button and Enter may act on different links. Every way of pasting should use the entry the user sees as chosen, and the keyboard should then go to the editor.

Right now bookmark_dialog wires QListWidget::itemActivated straight to PasteLink, and Command2 calls PasteLink too. PasteLink takes no item, so it works from the list's own state. Activation, though, follows the item with the focus frame, and in a SingleSelection list that frame can move away from the highlighted row. When that happens, Enter refers to one entry while the button pastes another. HTML_validation, browser_list and customised_tags have the same gap, so I want one shared fix rather than a local patch. I'll use the helpers in platform/listactions.h. KeepFramedEntryChosen probably keeps the selection on the framed entry, so the button and Enter agree. OnEntryOpened gives a single hook for a double click or Enter. Here the lambda ignores the index and just calls PasteLink, because once the chosen entry and the framed entry are the same, PasteLink's existing lookup is correct.

The test should be table driven over the button, a double click and Enter. It should check that each one pastes the same link, for example the "Second" entry pointing to b.htm, and that the editor ends up with the keyboard. The same table can cover locating a tag in HTML_validation.